When the main program fails to start because a DLL or an imported function is missing, the run ends with only "Error, couldn't start program '<program>'." and the loader's reason. That does not say which DLL or function is missing, or which module needs it. The run should name them when it can find out, and keep the current message when it cannot. The search must happen while the run's files still exist, and must not stop a later clean-up from removing them. It would also help to trace when the child starts and what status it ends with.

Today `wait_for_child` returns the exit code, or `unreadable_child_status` when it cannot read it. `check_program_started` then calls `not_started` with the program name whenever `program_load_failed` matches one of the two loader statuses, using `RtlNtStatusToDosError` for the reason. Nothing looks at why the load failed. The load_diagnosis code already knows how to find the missing DLL or function and the chain that needs it. My plan is to call `diagnose_load_failure` on the program, with the run's directory as the application directory, and build the final message from its pieces.

Timing drives the design. In the launcher path, `cleanup_target` removes the run directory right after the child ends, so the diagnosis cannot happen inside `check_program_started`, which runs after clean-up. I'll split the work. A new `diagnose_program_start` runs first, right after the wait. For a load-failure status it diagnoses and then releases the files it mapped, so Windows lets the clean-up delete them. For any other status it only sets `piece_count` to zero. `check_program_started` then just reads the result.

The load_diagnosis header needs a list of mapped modules and a release function. The launcher has to pass status 0 when it has no program, so nothing is diagnosed. The diagnosis keeps the state of every DLL it visits, which makes it large, so I'll make it static rather than put it on the stack. I'll apply the same two calls in `run_main_program`.

Edge case: when the diagnosis finds nothing, for example when the program file isn't there, `piece_count` stays zero and the old `not_started` message must come out unchanged. Otherwise the message is the lead "Error, couldn't start program." and a space, then the diagnosis's pieces, passed to `fatal_pieces_system_error` with the diagnosis's file and error. I need to check this copy closely. The destination starts two slots in, so the source index must be offset from the destination index. The array is sized like `diagnosis.pieces`, so two extra pieces could exceed it when the diagnosis is full.

Two trace lines go in as well: one after the child starts, with its pid and command line, and one with the exit status in hex.

The existing test should call `diagnose_program_start` before each check. For a program that doesn't exist, it should assert that `piece_count` is zero and that the old message, with "[Error 126]", still appears. It should also check "[Error 127]" for the missing-entry-point status, and that a status such as 0xC0000005 simply returns. A test that pins the exact text of a real diagnosed message would be worth adding, since that would catch a wrong copy offset.